The About dialog's framed logo panel lives as its own shared widget with a public header, though it seems only this dialog needs it. The dialog header also carries leftovers it no longer needs. Each oval button's "what it does" text is written twice, once as a tooltip and once as a screen-reader description, so the two can drift apart. I want the panel to belong to the About dialog alone, with the same lowered-then-raised double bevel. Each button's description should be given once, with the Support and Website tooltips taken from it. Close keeps no tooltip.

Today the About dialog builds its logo frame from a BevelPanel pulled in through "ui/bevelpanel.h", and its header forward-declares that class so m_panel1 can be typed as a BevelPanel pointer. The three oval buttons are created by addOvalButton with a name, caption and left position. Afterwards the constructor sets tooltips on Support and Website and then sets an accessible description on all three. The tooltip strings are literally the same as the descriptions for those two, "Get support by e-mail" and "Visit the homepage", so the text is written twice.

For the panel, I want the widget to be private to this translation unit: a small final QWidget subclass in the anonymous namespace, holding a ColorValue. That means the header can no longer name the type, so m_panel1 becomes a plain QWidget pointer and the forward declaration goes. The alternative of keeping the shared header just for one caller keeps a public component nobody else uses. Before deleting the old files I still need to confirm nothing else includes bevelpanel.h and drop it from the build. I also need to check that its painting matches what I write here. The new paintEvent fills the whole rect with the resolved colour. It then draws two one-pixel rings through a local frame helper: the outer one with shadow on top and left and highlight on bottom and right (lowered), and the inner one, inset by one, reversed (raised). The widget sets WA_OpaquePaintEvent since it paints every pixel.

On edge cases, if the width or height is under 4 the two rings can't both fit without overlapping, so I fill and return without framing. In frame, the bottom and right edges are painted after the top and left. So the top-right and bottom-left corner pixels of each ring take the bottom-right colour. That corner ownership is worth comparing against the old widget. QRect's right() and bottom() are inclusive, so the edges land on the last pixel column and row. The shadow and highlight are read from SysColor at paint time, so they follow system colour changes without any caching.

For the buttons, I add a description parameter to addOvalButton. It calls setAccessibleDescription before geometry and caption, so each string appears once at the call site. The constructor then copies each button's accessibleDescription into its tooltip for Support and Website only. Close keeps a description but, as now, no tooltip. This also fits the accessibility work on TOvalButton, where the accessible name comes from the caption with the accelerator stripped. The description carries the "what it does" text, and the existing comment about names being captions stays true. The header declaration of addOvalButton changes to match.

While touching the header I also want to drop kHelpContext. It is probably unused, but I'll search for references first, since removing a public constant breaks any caller still naming it. The QPainter include comes in for the local painting and the bevelpanel include goes.

A test should pin down that each of the three buttons reports its description string. Support's and Website's tooltips should equal their descriptions, and Close's tooltip should stay empty. For the panel, a grab of the widget should show the shadow colour on the outer top-left edge, the highlight on the outer bottom-right edge, the reverse on the inset ring, and the fill colour inside. A panel narrower or shorter than 4 pixels should be solid fill with no frame pixels.